When a numpy array that is a broadcast view, too large to copy into float64, is passed as input, the bindings do not raise numpy's own MemoryError. Users should get that real error, not a confusing substitute, so they can tell what went wrong.

AsDoubles converts the input with DoubleArray::ensure and, if the result is empty, throws py::error_already_set. But ensure() clears the Python error when the conversion fails. For a broadcast array whose copy cannot be allocated, numpy sets a MemoryError, ensure discards it, and we then throw error_already_set with no error pending. That probably surfaces as some generic failure rather than the MemoryError numpy meant. Constructing DoubleArray directly from the handle throws on failure itself and keeps numpy's error, and it still avoids a copy when the array is already C-contiguous native float64. I'll use that instead of re-setting an error by hand, and leave a comment saying why ensure() is avoided.

AsSeriesArray also calls ensure after reshaping a 1-D array to (n, 1). A failure there is unlikely, but I'll use the constructor too so errors are handled the same way everywhere. A test should pass something like np.broadcast_to of a scalar to an enormous length and expect MemoryError, both for a plain input and for a series input. Ordinary contiguous float64 input should still convert without a copy.